Two places clean up the temporary side files that a killed process leaves behind: the start's copying of shipped files, and the loading of the program folder's INI file. Each has its own copy of the directory scan, and the two already differ in detail. The INI one, for example, deletes entries while it is still reading the directory. The wanted outcome is a single cleanup used by both, with the same rules everywhere: which names count, when the owning process is treated as gone, and which kinds of entry may be deleted. Then a fix or change to these rules applies in both places.

Today the INI loader has its own RemoveLeftoverSideFiles. It opens "." relative to the program folder's descriptor and lists it with fdopendir. It keeps names that start with ProgramIniFileName plus a dot, end in ".tmp" and have something in between. It passes that middle part to LeftoverSideFile, and it unlinks the entry right inside the readdir loop if fstatat without following links finds a regular file or a link. The shipped-file code has a RemoveSideFilesLeft that takes the folder descriptor and a set of names. It dups the descriptor, rewinds and lists the folder, splits each ".tmp" name at its last dot, checks the part before that dot against the set, and collects the matches. It deletes them only after closedir. Both depend on LeftoverSideFile, which already lives in the shared code.

I will move RemoveSideFilesLeft next to LeftoverSideFile in the shared code and declare it in that header, which then needs set. I will delete the INI copy and call the moved function with the INI file's name, iniName, which is probably the same string as ProgramIniFileName; I need to confirm that. Keeping the set-based version over the prefix-based one is the better choice. It does not unlink while readdir is still running, and it already serves several names. For a real leftover such as "<ini>.<pid>.tmp" the two match the same files. Odd names with extra dots end up rejected either way, by the set check in one and by the number parse in the other. The dirent include moves with the code into the shared file, which also needs vector.

Tests should cover these cases. A side file of a process that has exited is removed. One of a running process is kept. A name with no number, or of a name not given, is kept. A directory or named pipe with a matching name is left alone. The shipped-file cleanup still removes what it removed before.